The section key index carries its own private open-addressing hash table: slot layout, probing and growth. Probably another index in the project needs the same kind of number-for-key table. The wanted outcome is one shared table behind both, with the index's behaviour unchanged. It should still number pairs in arrival order and return the same "none" sentinel.

Today SectionKeyIndex keeps keys_ as a vector of SectionKey and, beside it, a vector of Slot records. Each Slot packs a 32-bit item, holding one plus the number with 0 meaning empty, and a 32-bit hash. The private helpers slot_of and grow_to do the probing and resizing. None of that depends on SectionKey beyond the hash and an equality test. I want to lift it into a NumberedSlots table that stores only numbers and hashes and takes a predicate to compare a candidate number against the key. find then becomes an inline one-liner: hash_of the key, and check keys_[number] == key. The sentinel `none` should come from NumberedSlots::none so the two cannot drift apart. I am moving the table rather than templating the index on key type because the index's guess-first lookup and its view-lifetime rule are specific to it.

add, reserve and the guess lookup in the source file have to be rewritten on top of the new table. The 32-bit item field caps the count, so the new table needs the same limit or an explicit check. Tests should pin down first-come numbering, repeat adds returning the old number, find returning none for absent keys, correct results across growth, and collisions of equal hashes with different keys.